Several entries in the book window's main menu do nothing yet when picked. These are the BIG5, GB, HTML, chapter, line-spacing, underline and refresh items. The menu also is not updated when it opens. Users need these items to work on the open book, the same as the other menu entries already do.

ConnectMenus currently wires the page items (for example ItemPageLast and MenuPageMove's aboutToShow) and ItemQuit, which closes the widget. Nothing connects MenuMain's aboutToShow, ItemBIG5, ItemGB, ItemHtml, ItemChap, ItemHangD, ItemUnderLine or ItemRefresh. Picking those entries does nothing, and the menu cannot set its items' state before it opens. The header now declares MenuMainPopup, ItemBIG5Click(QAction*) and ItemRefreshClick, so I can connect to them.

The six text-option items should share one handler that is told which action fired. That keeps the toggle logic in one place, next to the current file. I connect each item in a loop with a lambda that captures the item pointer and passes it to ItemBIG5Click. I do not use sender() because it is fragile with lambdas. Refresh and the main menu popup take no argument, so those connect directly to member functions. A test should trigger each option action and check that its state flips and the book repaginates. It should also check that opening the main menu reflects the current settings.